Several workstations share one database. When two of them save a new record at the same moment, both can pick the same id, and the second save fails. The operator then sees a raw driver error with the SQL statement attached. The same race hits the tables that hold one row per student: both workstations find no row, both insert, and one is refused. Saving should survive these collisions on its own by taking another id, or by updating the row the other workstation just wrote. A failure that remains should reach the operator once, in the program's own words, with the database's message.

Today SaveById handles a new record by reading max(Id) through GRecordSet, adding one and inserting. There is nothing between the read and the insert, so a second workstation doing the same thing can pick the same id, and the table's key rejects one of the two rows. SaveByStudent has the same gap. It asks StudentRowExists, which opens GRecordSet and counts rows, and then inserts. Two workstations can both see "no row" and both insert. In both cases the exception that comes up is a plain Exception. Its text is the driver message followed by the statement, and nothing marks it as a duplicate-key failure, so neither caller can react to it.

The database layer now gives me what I need. Statement failures raise EStatementError, which carries DriverMessage and a DuplicateKey flag taken from the ADO error. TDatabase gains ReadValue, which returns Null for an empty result and shows nothing on failure. Database::InsertOrUpdate falls back to the update when the key is already taken. I'll switch NextId and StudentRowExists to ReadValue. One reason is that GRecordSet's Open has its own way of reporting failures, and I want every failure to come up as a single exception I can word myself. The other is that a shared record set is a poor tool for a scalar read. max(Id) on an empty table reads Null, so NextId treats Null as 0 and starts at 1.

For inserts keyed by id, I'll retry instead of locking or taking a transaction around the read and the insert. The code already settles on "largest plus one", and a short retry loop keeps that rule. Each attempt takes the larger of a fresh NextId and the previous id plus one. That matters because the colliding row may not yet be visible to this connection: re-reading max(Id) could return the same number, and the loop would spin on it. I'll cap the attempts at a fixed number, kSaveAttempts, so a table that keeps refusing cannot hang the save. Only DuplicateKey failures are retried. Anything else, or the last attempt, is rethrown. The Id parameter is pushed once and its value is overwritten on each pass so the parameter list doesn't grow. The update path for a positive id is unchanged apart from the wrapper.

For the per-student tables, retrying with a new id makes no sense, because the student's row is the key. When the test finds no row, the insert goes through InsertOrUpdate, so a row that appeared in the meantime is updated instead. The existing-row path still updates directly.

The wording of failures comes from one small wrapper, Saving. It catches EStatementError and rethrows through SaveFailed with the "保存时失败" text and the driver message, leaving the statement out. Both save rules run inside it, so the operator sees one message per failed save and not one per attempt. Other saving code, such as TCompany::Save and TPickListSet, also moves to InsertOrUpdate. Any other raw inserts in the project still need a look.

Tests should check these cases:
- A simulated duplicate on the first insert makes SaveById succeed with the next id and write that id back.
- When NextId keeps returning the colliding id, the loop still advances.
- After kSaveAttempts duplicates, the save fails with the program's message.
- A failure that is not a duplicate is not retried.
- An empty table yields id 1.
- SaveByStudent updates the row when the insert meets a duplicate.